When an older loft opens for the first time, its stored rings get trimmed of surrounding blanks, and the only thing the program reports is two pigeons that now share a ring. Two other results go unmentioned. A race can end up with two lines for the same ring, with two arrival times. A pigeon whose ring was only blanks ends up with no ring at all.

Users need to be told about both of these, once, so they can fix them by hand. Every row must still be kept, and nothing merged. The notice must also appear only after the checking window has closed, not while it is still up.

Right now `trimStoredRings` returns a plain QStringList. Before the update, it collects the Palomas rings that the trim will bring together, and the startup notice names those. Nothing is read for coldeta, so two lines in one race whose rings differed only by blanks silently become one ring with two arrivals. A panilla of spaces becomes an empty ring, and nobody is told. On a big loft the trim also runs with no sign of progress.

I am turning the result into a `TrimmedRings` value with three lists. `sharedRings` is the old list. `emptiedPigeons` holds the names of pigeons whose ring emptied; an unnamed one still counts, as an empty string. `doubledLines` holds race, ring and arrivals for each pair the trim creates. I could instead have collapsed the doubled coldeta lines. I won't, because picking which arrival wins is the user's call, and the rule so far has been to keep every row. Lines that were already doubled before the trim are not the trim's doing, so they are left unnamed. A `TrimProgress` callback feeds a `db::RowsProgress` bar counting the rows read and updated. The coldeta read only happens when the table has both anilla and codigo, since older layouts may lack columns.

The startup code that builds the message has to change to the new return type. It needs to name a pigeon as "ring (name)", an emptied one under "sin Anilla: name (", and a doubled line as "Concurso 1, Anilla 25-1006, llegadas 10:15:00 y 10:20:00". The notice has to wait until the Comprobacion form is gone. I still need to check how the startup currently orders the checking window against this notice.

The startup test pins down several things. There is exactly one Information box titled "Aviso" containing all three fragments, and no Comprobacion form exists while it shows. The checking window shows once and its bar reaches its maximum. All four pigeons survive, including ":d", and both coldeta rows read "25-1006". A second start shows no box and no new checking window. The unit test in the other file covers the rest: the tab and no-breaking-space cases, a 00:00:00 arrival reading as empty, and pre-existing doubles staying unnamed.